BlockIsFinite runs on every block the stream analyser receives, and it is slower than it needs to be. Its per-sample loops, with the sum or difference check folded into the same expression for channels 2 and 3, probably do not compile to vector instructions. I want the check to run faster on large blocks while keeping exactly the same result for every channel and every block size.

Today BlockIsFinite goes over min(left.size(), right.size()) samples. For channels 2 and 3 it ORs together the flag of the left sample, the right sample and l + sign*r. For the other channels it ORs only the flags of the left and right samples. The flag adds 0x00800000 to the exponent bits, so an all-ones exponent carries into bit 31. At the end the function checks that bit in the accumulator. That loop is branch-free inside, but the compiler probably won't vectorise it well through the span indexing and the mixed expression. My plan is to hoist the channel decision into a combined bool and a sign, read the data through raw pointers, and process fixed runs of kRun = 16. Within each run there is one inner loop for the two inputs and, when combined is set, a second inner loop for the sum. Fixed trip counts are what the vectoriser handles cleanly. A scalar tail loop then covers the leftover samples. I'm keeping sign as ±1.0f because negating r is exact, so l + -r equals l - r bit for bit.

The result must not change. A test should feed NaN and ±inf at positions inside a full run and in the tail, with counts below 16, exactly 16 and non-multiples of 16. It should also cover finite pairs whose sum or difference overflows, only on channels 2 and 3, and unequal span lengths.